On the Ethernet settings page, the interface can be switched while a read or save is still running. The box then shows one interface while the operation reads or writes another. The wanted behaviour is that such a choice is refused with the standard busy message and the box keeps showing the interface the running operation serves.

Today interfaceChosen returns early on its own scattered checks: before the interface cell is read, during InterfaceReading, while saves.isRunning(), or during a mode change under SaveRequested or SelectModeRequested. None of these puts the box back. The user's pick stays on screen while the read or save goes on for the earlier interface. I want one rule instead, based on the base page's isOperationActive(). If the user changes the box while that is true, I set the box back to the last interface the page accepted and call refusedWhileBusy().

To do that I keep shownInterface as the last accepted index. I also keep a settingInterface flag, so that the page's own changes are not refused. These are my revert and a read setting the value it brought. on_cbInterface_activated then has to ignore an index that no longer matches the current one. The page also overrides frStepCut, to end its steps when the base page reports an operation cut short. readSettings is refused while busy. Tests should check that a choice made mid-read and mid-save reverts the box and shows the word, and that a read updating the box is not refused.